The config dialog's load and save paths each handle storage failures on their own. Each one builds the "Not loaded" or "Not saved" status text, works out the failure reason a second time, and then asks for the error dialog to be shown. Each one also repeats the logic that turns a path or card name into the source label. This duplication makes it easy for the status line and the error dialog to drift apart. I want one consistent way of reporting storage failures and of recording where the config came from. What users see on success or failure must stay exactly the same.

Right now `LoadConfig` and `ReportSave` each take the failure path themselves. They call `StorageFailureReason(outcome, !card.empty())` to build a "Not loaded: …" or "Not saved: …" string for `statusLine_->SetLastAction`. Then they call `ShowStorageFailure(outcome, !card.empty())`, which works out the same reason again and passes it to `ShowError`. On success, both set `source_` using the same ternary, "Card " + card when a card name is given and `PathText(path)` otherwise. The only difference is that load uses the requested path and save uses `outcome.path`.

The duplication comes from the status line update sitting outside the helper that builds the reason. I'll replace `ShowStorageFailure` with a `ReportStorageFailure` that takes the "not done" prefix, the outcome, and the card name. It will compute the reason once and use it for both the status line and the dialog. Passing the card string and deriving `onCard` from `!card.empty()` inside the helper means callers stop repeating that test. Passing the prefix without the separator lets the helper own the ": " joiner, so the status text stays exactly "Not loaded: <reason>" and "Not saved: <reason>". I'll also pull the source labelling into a small `SetSource(path, card)`. Save still passes `outcome.path` and load still passes `path`, so neither source changes.

One thing to keep: the status line must be updated before `ShowError`, as it is today, so the status line already shows the failure while the modal dialog is up. The empty-card case has to keep meaning "file on disk" in both helpers. Since `ShowStorageFailure` is being renamed and given a new signature, the header declaration needs updating. I'll also need to check for any other callers of it elsewhere in the dialog, which probably exist only here.

Tests should confirm that a failed load or save leaves the same status text and error dialog content as before, for both the file and card cases. They should also confirm that a successful save sets the source from the outcome path rather than the requested one, and that a failed operation leaves `source_` unchanged.